Maps whose rows differ in length are not handled clearly when the background is built. The surface size should come from the first row's length and the number of rows. Cells in longer rows should still be drawn wherever they land, clipped at the surface edge, not dropped or read out of range. Ragged maps should render predictably.

In create_background the surface size comes from the map: the width probably uses the first row's cell count, and the height the row count, each scaled by sqrt 2. What I need to settle is what happens to rows longer than the first. Depending on how the loop is bounded, their extra cells may be skipped, or the code may index past the first row's length. I want the rule fixed: the first row alone sets the width, and every cell in every row is blitted the same way. Anything falling outside the surface is clipped. I'd rather do this than resize to the longest row, because the tests already compute the size from the first row.

The test should use a one-cell first row holding a tile missing from the atlas, then a three-cell second row with green in the middle. That gives a 187 by 187 surface. Cell (1, 1) maps to iso (0, 66), so its 60 by 40 tile starts at (72, 158) and is cut off at the bottom edge. I'll check that the tile's corners are green. The pixel just left of the tile should be black background fill, and points past the surface edge should stay grey.